The test helpers build reply and request telegrams by calling the library's own telegram builders and copying the in-memory struct out as bytes. Because of this, a mistake in the encoder would show up in both the code under test and the expected bytes, and no test would catch it. Test bytes should instead be written word by word from the documented layout, independently of the production builders. Nearby helpers for building ACK replies also share a name while taking different arguments, which is confusing. The dispatch tests should keep passing with unchanged behaviour.

Today the simulator-side helpers (getRequest, setRequest, ackBytes) fill a UcTelegram through uc::buildGet, uc::buildSet and uc::buildAck, then take the first n bytes of the struct. The shared test_support helpers (tell, ack, get) do the same with uc::buildTell and friends. So every expected frame is produced by the very encoder the tests are supposed to check, and the struct-copy also reaches into memory layout instead of the wire format. If buildAck put reason and value in the wrong order, the tests would agree with it.

I am replacing this with one generic builder in test_support that writes the five header words (length, opcode, address, index, correlation) and then the payload words with uc::put32 at uc::kDataOffset. The length word is uc::kHeaderLength plus uc::kWordSize per payload word, and a variant takes an explicit length word so malformed frames can be built too. I prefer this to keeping the builders and adding a separate round-trip test. A round-trip test only checks that the encoder and decoder agree with each other, while independent bytes check each of them against the layout. The existing rawBytes and raw helpers still cover the truncated and odd-length cases, such as the ACK that is too short to carry a value.

In this dispatch test file, the postest ACK helper takes (address, index, reason, value). The simtest ackBytes takes (address, index, correlation, reason, value), so two helpers with the same name take different argument lists. Both sit in test code that may be read side by side, so I am renaming the postest one to ackReply and updating every call site here: the getter-wake test, the amplitude TELL test, and the non-waking-replies test. Other test files that use the postest helper probably need the same rename, and I need to check them. The postest helper itself should probably also build on the new byte writer.

The assertions do not change. An ACK with reason 2 and value 4242 must still give RC_OK and amplitude 4242. An ACK for a TELL-only register, for another axis, or too short must still not wake the DC-in getter. If the hand-written frames match the old builder output, these tests should pass as before. A failure would point to a real difference between the encoder and the layout.